Date styles marked for automatic ordering are handed over to the office whenever they name no language. The office always runs in en-US, so it shows such dates predictably: month, day and year in its own order, separated by its own "/". Spreadsheets saved with these styles are common, and sending every one to the office is slow and unnecessary. The built-in reader should read them when its text would match the office's. Where the office would rearrange or re-separate the parts, the file should still be handed over, so the reader never shows text that differs from the office's.

Right now DataStyles::read refuses a style with "a data style arranged by an unnamed locale" when it is automatically ordered or has format-source="language", unless it names en and US. Separately, checkDateParts refuses an automatic-order style whose day, month and year order is not within "mdy" and is not "my". For a style that names en-US, nothing checks the literals between the date parts. A style reading month "." day "." year with automatic-order therefore passes through, and the built-in reader would print dots where the office, which separates by its locale, prints slashes. That is a mismatch, and it already happens today.

The office's locale is fixed at en-US, so an automatically ordered style without a language ends up exactly where one naming en-US does. I will drop automatic order from the language refusal and keep it only for format-source="language". A style taken whole from its language's formats is still the office's business unless it is named. To close the separator gap, I will add a pass in checkDateParts for automatic-order styles. It gathers the literal text between consecutive day, month and year parts and refuses with "a date the office separates by its locale" unless that text is exactly "/". Any other part, such as day-of-week or hours, breaks the run, so the ", " after a weekday and the " " before a time are not judged. Text before the first date part is discarded when that part is reached. I considered rewriting such styles myself into the locale's order and separators. That adds a second copy of the office's locale rules for little gain, so I refuse what doesn't already match instead. Keeping the existing order check means day-first and year-first styles stay handed over. A textual month followed by " " and ", " is also caught by the new separator rule.

The tests need their own Take/Either distinction in this file. Each case runs twice, once with no language and once with en-US, and both must behave the same. The numeric mdy style with "/" and the weekday-plus-time style must be taken, so handedOver is empty. The dotted, day-first, year-first and textual-month styles may go either way. Every case must compare without problems against the office. The dates should cover a single-digit day and month, a year-end time at 23:59, a leap day with a morning time, and 1900-03-01 near the old leap-year quirk.